Beaconcheck measures WSPR and FST4W transmissions, but it says nothing about pico-balloon telemetry. A balloon's basic-telemetry frame is not decoded into its values, it is not paired with the regular frame it follows, and nothing warns when a frame's id, lane or minute does not match the balloon's channel. Users want these frames in both the text and JSON reports. They want to name the channel they expect, on the band the dial gives, and get a failing exit status when a frame does not fit it. That way a misconfigured tracker is caught before launch.

Right now `Report` holds the file, the transmissions, one verdict per transmission, and the steady carriers. `MakeReport` fills these and judges each transmission against `intended`. Nothing reads a decoded message as balloon telemetry. `ExitStatus` only asks whether each transmission is decodable and, with --expect, whether the expected beacon is as intended. A telemetry frame on the wrong lane or minute therefore passes with exit 0.

I'll add a `BalloonReading` member to `Report`, built by `ReadBalloon` inside `MakeReport`. It takes the transmissions, the dial, the start minute from the file's name, and an optional channel. The channel goes in as a defaulted `std::optional<int>` so that existing callers, probably including the web build, keep compiling unchanged. The minute can only be judged when the name gives a start time. The channel's lanes belong to a band, so the option parser must refuse --channel without a --dial that lies on a WSPR band. It must also refuse values outside 0 to 599.

For JSON, the per-frame keys ("lane", "channel", "telemetry") must match between the WSPR report and the FST4W report. So I'll declare `AddTelemetryKeys` in this header, taking a forward-declared `wspr::JsonWriter` so the header does not need the writer's include. The comment should say it is for the program only, like `JsonReport`. The whole "balloon" object appears only when a frame exists or a channel was asked for. `ExitStatus` must return 1 when a balloon fault is recorded, with or without --expect, and its comment should say so. Tests should cover:
- a wrong-lane frame giving exit 1;
- null lane and channel when no band is known;
- the refusals of --channel;
- the absence of the "balloon" key for ordinary recordings.